Input that does not come from a single key cannot reach our windows today. Examples are an input method's composed characters and compose or dead-key results that have no key press of their own. The input event record only knows keys, so users of such methods cannot type that text into controls. The text should arrive at the focused control, or the active window when nothing has focus, just as typed characters do. Characters beyond the BMP must arrive intact and in order.

The header's input event, TInputEvent, has kinds for pointer, wheel, key, activation and close. A Key carries one VirtualKey, Down and a Character, and TranslateMessage later turns it into a WM_CHAR. There is no way to carry a run of text that has no key behind it. The X side is probably going to open an input method and look up UTF-8 text through an input context, so a single lookup can give several characters, or text with no usable key symbol. I want a new kind, Characters, that carries a String Text. I'll add a TextEvent factory next to KeyEvent so that producers and tests build it the same way. I won't overload Key with a string, because that would blur the WM_CHAR path that TranslateMessage owns. The header comment should say where this text goes: the same window keys go to, as WM_CHAR or WM_SYSCHAR, one UTF-16 unit at a time.

Routing has to reuse the focus-or-active choice that key routing makes, so that logic should move into a shared helper. The units should be posted so a surrogate pair stays together ahead of the next input record. A test should post é and an emoji, then a key, and check that OnKeyPress sees both halves in order, followed by the key's character.